The heartbeat handling has three faults. It answers any datagram on its port. That includes a datagram sent from its own socket and address, and a datagram that is itself a heartbeat answer, for example one bounced back by an echo service or sent by another unit. Two endpoints can then ping-pong at full speed, and these datagrams wrongly count as the peer being heard. A flood gets one answer per datagram. A signal that interrupts the wait is reported as a time-out. The fix should answer at a bounded rate while still counting every real datagram, ignore its own traffic and answer-shaped traffic, and treat an interrupted wait as continuing.

Today wait_datagram makes one poll call on the heartbeat socket and the wake descriptor. If poll fails with EINTR, it returns Wait::timeout. Any signal the process takes, without SA_RESTART, therefore looks to the loss check like a missed heartbeat: a time-out line is printed and the miss count moves. The receive path answers every datagram it reads, and each one resets disconnect_counter and marks the peer as heard. It does not look at where the datagram came from or what it contains.

That gives two kinds of loop. A datagram whose source is the heartbeat's own address and port gets answered back to itself, so the unit keeps talking to itself indefinitely. When the socket is bound to every address, "own address" can be any local address, and probably any 127.x.x.x address as well. An answer that returns through an echo service or from a second unit gets answered again, so two endpoints bounce datagrams at full speed. Both kinds also wrongly reset disconnect_counter.

For the wait, I keep the poll but loop on EINTR against a deadline on the monotonic clock, platform::clock_us. I recompute the remaining milliseconds and round them up, so a burst of signals neither ends the wait early nor stretches it much. For answers, dropping duplicates is not enough, because a flood of genuine requests would still cost one answer each. A token bucket fits better: 20 answers a second with bursts of 10. The key point is that the limit applies only to answering. Every datagram from the peer still counts as proof that it is there. The own-socket check compares port first and then address. In the bind-to-every-address case it probably has to ask the kernel which source it would use. If that probe fails, the datagram counts as foreign, and the budget still caps the loop.

In the test file I split the peer's send into a helper that sends arbitrary bytes. That way a test can send a real answer built with vHeartbeatBuildAnswer. I also add a way to enlarge the peer's receive buffer, so a flood's answers are not dropped by the kernel before the test counts them.

The tests need to pin down several things. Own datagrams, in both the loopback-bound and every-address setups, and an answer-shaped datagram must leave disconnect_counter at 3 and ClientSocket_connected at kPeerNone, and must get no answer. To know these datagrams have been consumed, I send a zero-length marker afterwards, wait for the "recv a 0 Length message." line, and then give a self-answering loop 150 ms to show itself. A normal datagram afterwards must still be answered and must reset the counter. For the flood, I send 1000 datagrams and count answers against 40 per second of elapsed time, rounded up. That leaves margin over the real 20 per second. I then send another 100 to drain the budget, followed by one more after setting the counter to 3. That last one should still bring the counter to 0 and the link to kPeerHeard, even though it gets no answer.

For EINTR, I install a SIGUSR1 handler without SA_RESTART and signal the heartbeat thread with pthread_kill. Ten signals inside a 2000 ms wait must produce no "select timeout" line and no miss. With a 300 ms wait and 24 signals spaced 50 ms apart, time-outs must still arrive. I bound them loosely, between 1 and 8, to allow for scheduling. At the end the old handler is restored.